The installer wizard's source files depend on each other in a loop. The file that builds the window's controls reaches up into the page flow and the start-up probes. The page flow starts the installation itself. The log code includes the controls header to get its progress-bar step. This makes it hard to test or change one piece without the others. I want a clear layering: controls and log at the bottom, the window procedure tying everything together. The wizard must behave exactly as it does today.

Today CreateWizardControls ends by calling RunStartupProbes, so building controls also runs the probes. That is why the file includes startup.h. It also includes page_flow.h, probably for PageTitle, which lives in the page-flow file even though it is just a lookup from page index to title text. The page-flow OnNext calls StartInstall on the ready page (page 2), which ties it to install_start.h. ProgressAfterLogLine and its two constants live in the controls file but are only used by the log-appending code. As a result, the log file includes controls.h.

I move each piece to where it is used. PageTitle goes down into the controls file, and ProgressAfterLogLine with kProgressPerLine and kProgressLineCeiling goes into the log file's header and anonymous namespace. The probe call leaves CreateWizardControls. WM_CREATE then runs CreateWizardControls, RunStartupProbes and ShowPage in that order, so the first page is probably laid out only after every start-up text is set, before the caller shows the window. Rather than have page flow include the install code, OnNext returns a bool: true only on the ready page. The kIdNext handler calls StartInstall when it gets true. Every other path returns false, including when running is set, the empty-directory error, the installing page, and the done page where the window is destroyed. I still need to check any other callers of OnNext, and any place that relied on the probes running inside CreateWizardControls.

Tests should pin ProgressAfterLogLine: below 92 it adds 5, and at 92 or above it stays put. OnNext should return true only on page 2 without changing the page. It should return false with an empty directory, and false while running. PageTitle should give the same five titles.